Song ids containing a space, and lyric or cover links with a space in them, are refused today just like ids carrying line breaks or control characters, so legitimate songs lose their title and cover. Spaces should be requested normally, while line breaks, control characters and non-http(s) links stay refused.

The unsafe-URL rule currently treats a plain space the same as CR/LF or a control byte. unsafeUrlsAreNotRequested_data has a "space in the id" row, and the test asserts that a download of "/a b" on the test server yields no bytes and no request. A space cannot split a header or smuggle one in. Rejecting it only costs real ids and links, so I am narrowing the rule rather than adding an exception for specific songs. The space probably still needs percent-encoding where the URL is built, and that encoding path needs a look.

In this test file I drop the space row and keep the line-break and \x01 rows. The link example becomes "/a\x01b", so the test still shows a rejected link on a valid host, next to the file:// case, with Requests() still empty. A separate case should pin that an id with a space really reaches the server. In the same change, the transfer limits gain an overall deadline alongside the stall timeouts, and the header comment is updated to describe it.